The low-order rejection check in shared_secret crams the declassification of rc, its comparison, the cast and the OR with all_zero into one overlong condition. It is hard to read and review. It should be split up without changing behaviour, in line with the formatting cleanup elsewhere.

Today shared_secret compares out against an all-zero array with ct::bytes_equal. Then, inside a single if condition, it calls ct::declassified on rc with the reason string, tests the result against zero, casts that to std::uint32_t and ORs it with all_zero. If either flag is set, it wipes out and returns ErrorKind::KeyRejected. The line runs far past the width used elsewhere. The declassification, which reviewers care about most, is also buried mid-expression. I will pull the declassified value into a named const int, low_order, and keep the OR with all_zero as it is. The bitwise OR stays because it avoids short-circuiting on all_zero, and all_zero itself stays undeclassified in the condition.

Edge cases do not change. The zero check and the low-order check both still lead to secure_zero and KeyRejected, and the reason string and the existing comment about rc stay exactly as they are. Other files get similar reflows and include reordering, and none of that touches behaviour. Existing tests should still pass. They should pin down that a low-order peer point and an all-zero output are each rejected with KeyRejected, and that out is left zeroed when that happens.